The page-1 end-to-end tests, the other tests, the benchmarks and the fuzz harnesses all build the production window TForm1 directly. We want every one of these harnesses to build their window through one shared test-side type. That gives one place to adapt the form for testing without changing the window that ships.

Right now each page-1 test case declares `TForm1 f`, calls `openLan(f, port)`, and drives buttons such as Button4Click and "Button24". The fuzz entry `fuzz::form()` hands back a `TForm1 &`. The bench helpers, `openLan` and `logLines`, take `TForm1 &`, and the harnesses include "window/Unit1.h" directly. Because of that, anything a test wants to hook or expose on the form has to be added to the production class. My plan is a `TestForm` type that all harnesses construct instead. The benches and fuzzers would reach it through "tests/support/TestForm.h".

The change here is mechanical. The four cases in this file switch to `TestForm f`. The helpers they call, `openLan`, `setText` and `click`, probably need to take `TestForm &` or a base reference. The bench and fuzz signatures change the same way. Members used through the form have to stay reachable from a `TestForm`. That covers `lanConnected`, `Memo1`, `Edit12`, `txBuffer`, `Timer1` and `panelText`. I need to check that access still works through it, and that the test headers include it. The existing assertions in these tests should pass unchanged, which shows `TestForm` behaves like the window for the LAN flows and the silent-fault case.